Parts of the app need to know which area of the desktop the accessibility zoom is currently showing, but today there is no way to ask for it. Only the bounds of the whole global display space are known. I want a lookup that returns the zoomed-in region in global coordinates. When the zoom cannot be read, or reports a factor that makes no sense, it should fall back to the whole desktop and not return a nonsensical rectangle. Resetting the display registry should also clear anything this lookup caches.

Right now `updateGlobalDisplayBounds` builds `globalDisplayBounds` as the union of the bounds of every online display and logs its size. `resetDisplayRegistry` clears the registry state and sets `globalDisplayBounds` back to empty. Nothing knows about the accessibility zoom. To get the visible region, I read the zoom parameters, a centre and a factor, from the graphics platform layer. That query needs a window server connection. I take `mainConnectionID()` on first use and keep it in a function-local static optional, so it is fetched once rather than on every call.

The rectangle is the global bounds' width and height each divided by the factor, centred on the zoom centre. If `zoomParameters` returns anything other than success, I return `globalDisplayBounds` unchanged. The factor is the risky part: zero, a negative value, NaN or infinity would give an infinite or meaningless rectangle. So I check `std::isfinite` and require the factor to be greater than zero. Anything else gets logged with the offending value and falls back to the whole desktop. A factor of exactly 1 simply gives a rectangle the size of the desktop around the centre, which is fine. I don't clamp the result to the desktop, so a centre near an edge can produce a rectangle that overhangs it.

Because the cached connection is new state, a reset has to forget it too. Rather than have the registry touch that static directly, I add `resetDisplayLookups`, which clears both `globalDisplayBounds` and the connection. `resetDisplayRegistry` then calls it instead of clearing the bounds itself. Tests should pin down that a failed query and factors of 0, a negative value and NaN all return `globalDisplayBounds`, that a factor of 2 gives a half-size rectangle centred on the zoom centre, and that a reset causes the connection to be fetched again.